In the second diagram kind, which places cardinality labels, relation ends do not square onto their boxes, so the end markers sit crooked. End labels can also land on a cluster's title band. Ends should stand straight, as they already do in the crow's-foot kind, and labels should stay clear of titles.

Today the crow's-foot diagram layout squares its ends inline. It builds a box per node index from the placed nodes and calls squareEnd at the to end and then the from end of every non-self-loop route among the relationships. It collects every point of any route that gained a stub and calls fit with pad 0. The other kind, which places cardinalities, never does this, so its markers sit at an angle. Copying that loop a second time would be clumsy. Instead I'll declare squareEnds(layout, graph, count) in the adapter header and call it from both kinds, the cardinality kind calling it before the end labels are placed.

I'll clamp count to the graph's and the layout's edge counts, and guard the node index against the box array size. Separately, the obstacles list should include each cluster's top band, c.pad + c.titleH high, so end labels avoid titles. Tests should check that markers meet boxes straight and that no label overlaps a cluster title.